Loading the settings file takes memory in proportion to its number of lines. A file padded with millions of blank lines before the program's keys can exhaust a limited address space. Reading all seventeen values should need bounded memory, with the same results and file content.

Today LoadSettings builds a ProfileFile from the whole file and then calls value(section, key) once per entry in settingsKeys. The profile parser keeps a ProfileLine record for every line it splits. So a settings file with huge numbers of blank lines costs memory per line, and the seventeen lookups each go back over it. I want one pass that keeps only per-key state. So I collect the sections and keys into a list of ProfileKey, ask ProfileFile for all their values at once, and apply them by index. This keeps the apply order the same as settingsKeys.

On the parser side, lines are read one at a time. For each asked key, only the first matching section and the first matching key in it count. The pass can stop once every key is settled. A missing value must still fail ParseSettingsInteger so that nothing is applied. Saving probably walks the lines the same way and still needs a look. A test should write 20 MB of blank lines before "[Position]" and "Top=7", and run load and save in a child held to 512 MiB. It should check that only Top=7 is applied and that the blank lines come back unchanged.